The audio knob mishandles two things. When a knob's range is set up backwards (Min above Max), SetValue gives muddled results: a value between the bounds is kept as is, and one above Min snaps to Min at angle 0. I want a simple rule instead: Max wins, so every value lands on Max at the far end of the knob. Separately, the value text throws away the font's own style (underline, bold and so on) and is drawn either plain or bold. It should keep the font's style, with KNOB_VALUE_BOLD adding bold on top. The caption stays as it is now.

In SetValue, the value currently goes through QzClamp(Value, FMin, FMax), and the angle comes from QzNormalize(v, FMin, FMax) * FullTurn. The test table records what that does with crossed bounds. With Min 10 and Max 0, a value of 5 stays 5 at angle 135, and 20 becomes 10 at angle 0. So a backwards range can hold values between its bounds, and the position on the knob depends on how those helpers treat a reversed pair. That is hard to reason about. I want a fixed order instead: raise to Min first, then lower to Max, so Max always wins.

I will write that order out inline rather than rely on QzClamp, because its behaviour with a reversed pair is exactly what I don't want to depend on. For the angle, I compute the share as (v − Min) / (Max − Min) in double. With crossed bounds v is always Max, so the share is 1 and the knob sits at its far end (270). I take fabs of the share as a guard on the sign. An empty range (Min equal to Max) must not divide by zero. The existing early return when v equals GetValue() probably covers it, because v can only be that single bound. I'll note that in a comment and keep the 3/3 cases in the table to hold it. The {10, 0, −1} case keeps its old result of 0 at 270. The 5 and 20 cases change to 0 at 270.

In PaintValue, the canvas font is assigned from GetFont(), and then its style is overwritten with either {fsBold} or nothing, so an underlined font loses its underline. The fix is to keep the assigned style and only add fsBold when KNOB_VALUE_BOLD is set. PaintCaption deliberately stays plain or option-bold, whatever the font style. I'll only add a comment there so the difference between the two reads as intended.

The test should sample the pixels of GetValueRect and GetCaptionRect under several combinations:
- plain versus option-bold
- underlined font, with and without the option
- a font that is bold by itself

For the value, underline must show with and without the option, and the option-bold underlined value must differ from the option-bold plain one. A bold font with no option should match the option-bold value. For the caption, underline and the font's own bold must change nothing: only the option does. The range table pins the Max-wins rule, with a comment explaining it.